Today the keyboard grab and the held-keys source for a session's input model get bound after the model exists. The remote page sets them through setters, and the focus scope falls back to the global grab flag. A standalone harness has to flip stateGlobal().grabKeyboard to get keys through. I want every session to receive both from the instance's shared bindings when it is created, so that callers and tests can supply their own.

Right now BridgeCoreBindings::Shared carries the shell, the plugin models, the keep-awake count and the address-book slot. The keyboard does not go through it at all. InputModel takes its grab port and held-keys port through setKeyboardGrabPort and setHeldKeysPort. RawKeyFocusScope accepts an optional grab port and otherwise reads StateGlobal::grabKeyboard. That puts the same decision in several places, and it leaves a window in which a model exists without either port. I'll add a keyboardGrab member and a heldKeys member to Shared and pass both into SessionPorts. If keyboardGrab is null, the bindings build a default that reads stateGlobal().grabKeyboard at every key, which keeps today's window behaviour. If heldKeys is null, it stays null, meaning no key is known to be held.

This is the same pattern as abUi, and it is better than keeping the setters because the ports become fixed when the session is constructed. Other code has to follow: SessionPorts gains both fields, and the setters and the scope's grab parameter go away. The harness then passes its own always-grab port and a Qt key watcher in place of touching global state. Tests should pin three things: a default-constructed bindings object reports the global flag and can see it change; supplied ports reach sessionPorts() unchanged; and a null heldKeys is forwarded as null.